Facts about each pane are spread across several places today: the catalogue, the screen table, the scan order in the overview header, and hard-coded Trash strings. Their titles, icons, sections and orderings can drift apart. The pane facts should live in one Qt-free table of sources that the sidebar, the overview rows and Scan All all read, so adding or changing a pane means editing one place.

Right now the overview header holds its own scanOrder array of 14 panes, used by ScanAll. buildRows walks Catalogue::all() and then builds a Trash row with the title "Trash" and icon "trash" written out by hand. The screen table lists every pane a second time, with its section and order typed in again. Three copies of the same ordering and naming will drift sooner or later. I'm moving pane metadata into a sources module: Pane.h moves from core to sources, and a SourceTable offers Sources::all(), lists(), of(pane) and scanOrder(). The header then drops the array and the <array> include, includes sources/Pane.h, and its comment says rows follow the table of sources' order rather than the catalogue's. The other choice was to keep scanOrder here and only remove the Catalogue, but ScanAll would still depend on this header for a list that is really a fact about sources.

A number of other places need updating as well. ScanAll walks Sources::scanOrder() through a reference it holds. screenRow takes a Source and uses its raw value as the cache key. trashRow reads its title, icon and junk flag from Sources::of(Pane::trash). The screen table is built from Sources::all(), and the overview, lens, trash and history screens keep their own factories. Tests should pin down three things. The rows must come out in the table's list order with Trash last. Scan All must visit the same panes in the same order as before. The sidebar must keep its sections, its badges and the list-screen factory for every listed pane.